Today the File menu can save dots and images and can print, but it cannot write a drawing out as bytes for a controller. Users want a File > Export command that asks for the form and options, remembers the last choice, writes the file, and reports errors.

The command table is a fixed array of 46 entries, each holding an id, a menu text, a flag pair and two shortcut slots. For a new File > Export command, it needs its own entry, placed after Exit among the file commands, with no shortcuts. The array size then becomes 47, and the extern declaration in the header has to change to match, or it will not compile. The id needs a slot too. 32870 is taken by RecentFile, so I move the recent-file range up to 32880–32883 rather than squeezing Export in somewhere that might collide. Anything that relies on the numeric values of the recent-file ids probably needs a look.

The frame enables Export only when the image view is shown and the grid is not empty. OnExport asks through the dialogs hook, saves the request as the last one, and shows the error if ExportTo fails. A test should check that the table holds 47 unique ids, that Export's entry has the right text, and that the Export and RecentFile ids do not overlap.